Spare-related writes (adding a spare, removing a spare, changing spare type) act on a logical drive's configuration without first confirming that the configuration still matches what the caller believes it is. A stale view can therefore lead to a spare change being applied against a drive that has since changed. Each spare write should re-read and verify the configuration before it writes. The expectations table should reflect that extra read.

The kRows table pairs each operation with the command it issues, the drive it targets, and a count of how often that command is expected. Today kAddSpare, kRemoveSpare and kSpareType on ld 3 against kTriple10 each expect kSenseConfiguration exactly once, which is the read the write itself does. The spare paths are being changed so that they first read the configuration to confirm that the caller's picture still holds, and only then go through their normal path. That second read then happens on its own. So each of these three rows should now expect a count of 2 rather than 1, while the rest of each row stays the same.

I am not folding the check into the existing read. The proof has to come before the write commits to anything, and the write's own read stays as it is. Other rows, such as heal, re-mirror, rollback and activation, keep their count of 1 because their paths are not part of this change. I'm adding a short comment above the three rows that says which read is the proof and which belongs to the write, so the 2 is not mistaken for a duplicate read. The test should pin the exact count so that any extra or missing read shows up.